The lookup of Qt's own Russian wording lives privately inside one test, so other tests, such as the About box's test of a missing picture's message, cannot check Qt's texts against the translation. Make that lookup available to every test, keeping the rule that tests never spell out Qt's Russian words themselves.

Today the Qt-texts test has its own russianOf helper. It lazily loads qtbase_ru from Qt's translations path into a QTranslator parented to qApp, warns if that file is missing, and returns translate(context, source), which is empty when Qt has no word. That test also carries the About box's "picture that is none" case, along with a logoFile helper and a cleanup slot that deletes logo.jpg. Those belong with the About box's own test. Once that case moves there, the About test needs the same lookup. Copying the lambda into a second file would give two translators and two warnings, so I'll move it into the shared test environment next to SkinOn and showActive as testenv::QtRussian.

The single static translator keeps loading to once per test process, and parenting it to qApp ties its lifetime to the application. The header comment should say that an empty result means no translation, because callers like textFieldMenu and printPreviewCaption assert non-empty. The Qt-texts test then calls testenv::QtRussian and drops its QLibraryInfo, QTranslator, About and SkinedForm includes. The About test probably needs to check the missing picture's reason against QtRussian.